A product file whose campaign is written loosely, such as " 2005-7 ", is accepted today, but the product keeps that raw text as its campaign. As a result it is not listed with campaign 2005-07's products. A loosely written campaign should be stored the same way as any other campaign, so its products group correctly.

At the moment, readLine checks product.CampaignNumber with CampaignId::isValid. That check takes a one-digit number and probably tolerates surrounding blanks, since the aim is for " 2005-7 " to be accepted. But readLine then keeps the text exactly as written. Anything that compares campaigns as strings treats " 2005-7 " and "2005-07" as different values. firstCampaignOf has the same issue, because it returns the raw text before the first tab.

I'll add CampaignId::standardForm, built from the existing split and format, so that validating and normalising happen in one step. I prefer this to calling isValid and then formatting separately, because it parses only once. readLine returns BadCampaign when standardForm gives nothing, and otherwise replaces CampaignNumber with the standard form. firstCampaignOf should normalise too, and fall back to the raw text when it isn't a valid campaign. The test builds a second product line with " 2005-7 " and checks that its CampaignNumber reads "2005-07".